Every keystroke in the editor is its own undo step today, so undoing a typed word takes one Undo per character. A run of typing, or of Backspace or Delete presses, should undo as a single step. The run should end when the user moves the caret by keyboard or clicks with the mouse.

Typing, Backspace and Delete each add a separate undo step, so the editor needs to remember the last edit of a run: its kind, where it left the caret, and the undo state it produced. The next edit of the same kind joins that step only if the caret is still at that row and column. The position check alone is not enough. An arrow key that moves away and back, or a click at the same spot, would leave the caret where the run ended and let unrelated typing join the earlier step. So the record has to be reset explicitly wherever the user breaks the run.

In this file that means two places. In KeyDown, I reset FTyping.Kind to None when IsNavigationKey(Key) is true, and I do it before the MouseHoldsSelection early return so the reset is never skipped. In MouseDown, I reset it right after the focus check, before the button check, so any click ends the run, right-clicks included.

Tests should check that typed characters undo together, that an arrow key splits the run, and that a click splits it even when the caret lands back at the same position.